When a long run is stopped with Ctrl-C or a signal, its summary and JUnit report do not say that it was interrupted or what never ran. Someone reading the report alone could take it for a green run. The wanted result is that an interrupted run states plainly how many items did not run and which ones. Separately, the identity fields the module was never asked for should read "not read", not "missing", so that the two cases are not mixed up.

Right now a port report carries a status, whether the port was identified, and the module identity. It has no field for an interruption. ShownValue takes only the value and returns "missing" whenever the value is empty. That cannot tell a module that gave no answer apart from a query that was never sent, for example because a send error on AT+CGMI stopped the identify step. So I am adding a field to ModuleIdentity that holds the reason. ShownValue will then take the identity as well, and return "not read" when that reason is set and "missing" otherwise. Every caller of ShownValue has to be changed to pass the identity, and I still need to look at where the report writers call it.

For interruption, PortReport gets a text field that stays empty unless the run was cut short. InterruptionText builds that text from the item numbers of a round, the current round, the position reached, the number of rounds asked for, and whether rounds repeat. When position equals items.size(), the current round is finished. When rounds is 0 (--until-fail), nothing has a total, so the text leaves out the count and says "the rounds to come". The word "item" is singular only when exactly one item is left in a round, and the total reads "item" only for one round of one item. "of round N" is added only when the rounds repeat.

A test should send SIGINT in the pause after item 1 of round 1 of a 1000-round repeat. It should check that stderr ends with "interrupted: 1999 of 2000 items did not run: item 2 of round 1, rounds 2 to 1000", and that the JUnit file has an errored "interrupted" testcase carrying that message.